When a profile is refused for being too large, for not being a regular file, or for carrying too many attributes on one element, the user should get a message that names the value involved, such as the file path or the size or attribute cap. Today the error dialog can only show a fixed message by its ID, so users cannot tell which limit they hit.

Right now the exception carries only a message ID, a trace, and the lazily built what() text. CZQVCPSDoc::ShowError passes the ID to m_prompter.ShowMessage, so any message with %s/%d placeholders would come out unfilled. The new refusals in InitialOperaDoc need to name a path, a size in KB, or kMaxAttributesPerElement. For that, the exception has to carry those arguments from the throw site to the dialog. I don't want to encode them into the ID or the trace, because the trace is diagnostic detail, not user text.

I'll add a QStringList of arguments with a getter and a chaining WithMessageArgs that returns the object, plus a ZQV_THROW_ARGS macro that mirrors ZQV_THROW. I'll also add MessageText(), which uses LoadStr when the list is empty and FormatStr otherwise, and include QStringList in the header. Plain messages keep an empty list, so existing throws and ShowError's ShowMessage path stay the same. The doc's ShowError gains an args parameter and uses FormatStr only when args are present. Tests should check that each hostile input yields its ID and that the shown text contains the cap.